Parsed elements can end up with the wrong attribute values when several elements share attribute names. Each start-element event should report exactly the attributes written on that element. This holds whether the values repeat, change, appear in a different order, or are fewer or missing. The feed reader has the same problem: each item's record should hold only fields from that item, not leftovers from an earlier one.

The failure looks like state carried from one element or record to the next. The parser probably reuses attribute storage, or a name-to-value lookup, across start tags. If so, an element with fewer attributes, or none, can still show values from its predecessor. A value might also stay bound to a position instead of a name. The feed reader likely has a parallel problem. It probably keeps per-item fields in a record that is never cleared, so a later item inherits description or link from an earlier one. I still need to check where these buffers live and make sure each start tag and each new item begins empty.

The parser test should pin down every pattern that could reveal stale state. It covers the same names with new values and an exact repeat of earlier values. It also covers the names written in reverse order, where the expected event string still lists x before y. That shows the comparison follows names, not source positions. Finally it covers a single attribute, then none at all, so a leftover y or x would appear in the events. For the feed reader, the existing RSS 2 test gains checks that the second item's record lacks description and link. That item only carries an enclosure, so any such field would have to be a leftover from an earlier item.